A swap overwrites files in place and keeps nothing of what it replaced, so a run that is stopped, killed or regretted cannot be taken back. Swaps should keep the old versions and a record of what they changed, so that the run can be undone afterwards. A later run on the same folders also needs to tell whether an earlier run is still going or was cut short, even after a reboot or pid reuse. The folder layer must support the checks and clean-up this needs, and must put folder times back as they were.

Today the only liveness check is inside `temporaryKind`. It parses a pid from a temporary file's name and calls `kill(pid, 0)`, treating any error other than EPERM as "no such process". It then reads `/proc/<pid>/stat`, finds the last `)` and looks at the state letter two bytes later, so that a zombie ('Z') or dead ('X') process counts as gone. `Tree` can only open a root by path. It makes folders in `folder(rel, create)` and `createFolder`, and removes empty folders. It has no way to unlink a file, to ask what file sits at a name, or to read and restore a folder's times.

Undo needs a journal owned by a run, and a later run must decide whether the owner is alive. A bare pid is not enough because pids are reused, especially across reboots. I will tag a run with the boot id, a dash and the pid. To judge a tag, I will reuse the exact check `temporaryKind` already does, so I pull it out into one helper rather than copying it. `processGone` treats anything malformed as gone: a tag shorter than 10 bytes, first 8 bytes that are not the current boot id, no dash at index 8, or a pid that does not parse or is outside 1..INT_MAX. A tag from another boot cannot be alive. `temporaryKind` then simply maps the helper's answer to Leftover or Live, with its behaviour unchanged.

The holding folder that keeps replaced files is made by the run itself. So `Tree` gets a constructor that takes a `Folder` that is already open and a root name for messages. Reopening that folder by path could land somewhere else. For a write-ahead journal, every folder the tree creates must be recorded before it exists. I add a `beforeCreatingFolder` callback and call it in both creation paths, after `requireWritable` and right before `mkdirat`. An undo can then remove exactly the folders the swap made.

Undo must check that a file is still the one the swap wrote before touching it. `identity` stats with `AT_SYMLINK_NOFOLLOW` and returns kind, device, inode and stamp. It uses "." for the root. It reports Missing both when the name is absent and when a folder on the way is missing. For the second case I catch the `AppError` with ENOENT from `folder()` instead of letting it escape. `removeFile` unlinks a file or symlink and notes the write like the other mutators. `times` and `setTimes` work in nanoseconds through `fstat` and `futimens` on the folder's descriptor. Undo changes folders, and their mtimes should end up as before. `setTimes` ignores EPERM, EOPNOTSUPP and ENOSYS, because some disks or ownerships refuse it and that should not fail an undo.

Several other pieces have to change with this. The header needs the new declarations. `copyFile` must accept a `Keeper` that is told about each replace or create before it happens and that hard-links, moves or copies the old file into holding. There must be helpers to make the holding folder and to put files back. The user-facing texts about undo room, cut-short runs and undo results need writing. The journal format and the window's questions probably need a look as well.

Tests should pin down several behaviours. `processGone` must be false for the current process's own tag and true for a wrong boot id, a short or garbled tag, pid 0, and a pid past INT_MAX. A killed but unreaped child must count as ended. `identity` must give Missing under a missing parent folder. `beforeCreatingFolder` must fire once per folder actually made, including intermediate ones, and not for folders that already exist. `removeFile` must remove a symlink itself, not its target. A `times`/`setTimes` round trip must restore a folder's mtime after a file inside it is added and removed.